When a text log is read through a pipe, its rows cannot be counted first, so the memory plan that refuses a regular file with many columns over short rows is never checked. A huge header fed through a FIFO then tries to fill the missing cells until the machine runs out of memory. The same plan should be held as the rows arrive. Once it is passed, the read should stop with the same refusal text a regular file gets, and what was taken should be let go.

At present readDevice sends a single-threaded read to readRows with one error string, deviceError. readRows can only report ReadFailed with the device's text. When countRows gives RowCount::Unknown, as it does for a pipe, nothing compares the header's column count against memory. The SampleBudget check used for counted files runs before the read and needs a row count, so the pipe path skips it. I'll give readRows an optional const SampleBudget pointer. On the unknown-count path I build it in a std::optional as SampleBudget(count, 0). This probably sets up the column count with no rows yet, so readRows can check it as rows come in. I pass nullptr otherwise. The string readRows fills becomes a general message. If it returns TooLargeForMemory, the message goes into result.refusal; otherwise it stays deviceError. The threaded readChunks path stays as it is. Probably it only runs with a plan from counted rows, but that still needs a look.

Checking as rows arrive only helps if short rows don't fill every column cell by cell. So readRows should bring each column up to date lazily, filling from a ChangeCarry run with takeRun. It catches all columns up once the left-out cells reach fillCells. I'll add setFillCells so tests can make that tiny. The test should feed a FIFO the same many-column plan that is refused for a regular file. It should confirm the refusal text equals SampleBudget's refusal and that the columns are released. It should also check that a file that fits still fills its missing cells as before.